The single-instance tests for the program do not hold up on Windows. When they start the real program, they assume it keeps its instance lock and socket in the folder named by XDG_RUNTIME_DIR. On Windows it keeps them in the user's profile instead. The tests also assume the program picks up its Qt platform from QT_QPA_PLATFORM, which Wine does not pass through. The stale-lock test is skipped there completely because it needs a program that ends at once. These tests should run and pass on Windows as well as Linux.

On Linux, the tests that launch the real program put a temporary directory in XDG_RUNTIME_DIR. They build a SingleInstance probe on runtime.path() with UserAndDisplayKey(), so the test and the launched program agree on the lock path and socket path. The program is started with no arguments, and the test relies on the environment's QT_QPA_PLATFORM to give it the same display as the test. Then ASecondStartEndsAndAKilledFirstDoesNotBlockTheNext waits for the socket to appear as a file before it starts the second instance. On Windows, each of these assumptions breaks.

The first problem is the folder. On Windows the program keeps its instance in SingleInstance::DefaultFolder(), the user's profile, and no environment variable moves it. The test would otherwise lock or watch a folder the program never looks at. I'll add a small helper that returns DefaultFolder() under _WIN32 and the temporary runtime path elsewhere. The QTemporaryDir argument is unused on Windows, so it needs [[maybe_unused]]. Tests on Windows then use the real per-user folder. That is acceptable because the key includes user and display, but it does mean a stray wizard left running there could interfere. The kill-and-restart test already cleans up its own first instance.

The second problem is the platform. Under Wine no QT_ variable reaches the child, so the program would come up on its default platform instead of the test's. On Windows the wizard program accepts Qt's own command-line arguments, so I'll pass "-platform" with QGuiApplication::platformName() there. On Linux I'll keep passing no arguments, because there any argument would be read as a command. A helper returning that list replaces every empty argument list given to BLOCKWRIGHT_EXE when the wizard itself is meant to run.

The third problem is readiness. On Windows a local socket is a named pipe, not a file, so QFile::exists on the socket path says nothing useful. A better readiness check on every platform is to actually connect. I'll add a probe that opens a QLocalSocket to the path and waits up to 100 ms for it to connect. The test polls that within its existing 10000 ms qWaitFor. This also avoids a race on Linux, where the socket file can exist before the server accepts connections.

The stale-lock test uses "true" to get a process id that has already ended, and it is skipped on Windows because that program does not exist there. The test binary already knows the program's path, and the program ending after "--version" gives a dead pid on every system. So I'll start BLOCKWRIGHT_EXE with --version and drop the GTEST_SKIP. This assumes --version returns without opening a window. I should confirm that the program handles that flag before the single-instance check, so the short-lived process neither takes nor contends for the lock.

The updated tests should pin down several things on both platforms. A start that finds a held lock but no listener reports that it cannot reach the running instance. A second start while the first is listening exits normally with code 0. After the first instance is killed, a third start keeps running rather than ending within 1500 ms. A lock naming an ended process is taken over. Other test files are adjusting separately for Windows display paths and the minimal platform, so nothing here needs to cover those.